A report's progress total is taken on the GUI thread when the destination is asked, and it is counted from the report's file. Records may now be read on a worker thread. The total should come from the table actually being read, counted when reading starts, on the thread that reads it.

Right now `askDestination` calls `m_process->setRecordCount(expectedRecords())` before building the layout, and `expectedRecords` asks `m_file->table()` for its record count. The report window can now hand record reading to a worker, probably through `startWorker` and the share lock it pulls in. That makes this count wrong in two ways. It is read from a different object than the one the `RecordProcess` walks. It is also read on the GUI thread, some time before reading begins, so it can go stale or race with the reader.

I will set the count inside the filter subclass's `applyFilter`, which runs as the records start, and have `expectedRecords` read `m_process->table()`. I do not guard the old call with a lock, because the count would still be fixed before the destination dialog rather than at the start of reading. `expectedRecords` still returns 0 when there is no process. I still need to confirm that `applyFilter` is reached from `reset` in both the sliced path and the worker path. A test should check that the progress total equals the table's record count at the start of reading, in both modes.